Contour and pocket passes drop parts of the toolpath on slots and channels that are exactly as wide as the tool. There, the offsets of the two sides of the channel coincide. The loop walk then closes small loops round the channel's corners and throws away the pieces it walked before them, so the outer loop that passes those corners is lost or cut short.

Every closed outline should keep all its loops, the area they enclose and their clearance from the source. This should hold for real drawings made by other programs, with the tool sizes people commonly use.

In `WalkLoops`, when the current piece ends where an earlier piece of the walk starts (`currentOnto >= 0`), the code pushes it and calls `closeLoop`. `closeLoop` takes the whole walk with `walk.Take()`, drops the elements before the piece at `onto`, and keeps what is left if it is closed, encloses area and keeps its distance. The pieces before `onto` are discarded. They lead from elsewhere to this junction and belong to a larger loop, such as the outer loop that runs past a corner loop of a tool-width channel. Once they are gone, that outer loop can never be completed.

My fix is to cut off only the tail of the walk from `currentOnto` and leave the prefix in the walk, so the walk goes on from its end. The prefix ends at the start of the piece at `currentOnto`, which is where `current` ends, so `next` continues it naturally. I split the keep test out of `closeLoop` into `keepLoop`, which takes the loop as an argument. `closeLoop` still serves the case where `next` closes the whole walk. I also handle one more case. If `next` lands back on the walk at a position strictly between 0 and `currentOnto`, the continuation runs back along the walk. In that case I likewise keep the loop closed at `currentOnto` and continue with `next`, rather than pushing `next` and closing a loop that swallows the prefix. When `nextOnto` is 0, or at or after `currentOnto`, the existing close-with-next branch still applies.

Both walk implementations that `loopwalk::WalkOf` can return need a `TakeFrom`. The simple one keeps `Starts` alongside `Elements`, so it must rebuild `Starts` from the remaining elements. The stamped one must clear the `InWalk` stamp of the ids it hands over, setting it to 0, which is never a current stamp. For that it has to record the ids in walk order, and `Take` must clear that record too. `WalkPosition` for the kept prefix stays valid because those positions do not move.

A test should run contour passes over many closed, simple outlines from foreign drawings, the openscad test DXFs, with tool radii 0.5, 1.5, 3 and 5 both inside and outside. It should check each result against a reference pass for area and clearance, and for loops not fewer than the reference, since the walk may keep apart loops that touch at a point.